When memory runs out while a sound resource is being built, the constructor should not crash or end the process. Allocation failure should leave the owner with no sound, and the resource stream should still be closed, in line with how the rest of the engine now handles low memory.

Today the SoundResource constructor allocates its Sound with a plain new and immediately calls preload on it, passing the opened stream or null. The comment there says owners always get a Sound back, even an inert one, so nothing checks for null. Across the codebase, raw malloc/free and throwing new are being moved onto the shared core/Memory.h helpers, and failure is reported by returning null rather than by throwing. This constructor should follow the same model. I'll use new (fallible) from that header, as ImageElement does for its Bitmap, rather than wrapping the allocation in a try/catch.

If the allocation fails, I skip preload. The stream must still be closed, so the closeStream call stays outside the null check. The catch is that sound_ can now be null, which breaks the promise in the comment that a Sound always comes back. Every use of sound_ elsewhere in the class, and every owner that relies on that promise, probably needs a null guard, as ImageElement added to its conversion paths, and I still need to check those. A test should force the allocation to fail and confirm three things: the constructor returns, sound_ is null, and the stream was closed.